When an outline tool on the plot computes cells (Delaunay, nearest-neighbour grid, or distance-weighted grid), the computation runs in the foreground. There is no worker thread and no proper progress or Cancel. The plot should hand this work to the window's strain-job machinery, and still work when no window supplies it.

Right now applyOutline stores the cells path and then calls run() with a lambda. The lambda picks computeDelaunay for tool 7, computeGridNearestNeighbor for tool 8, and computeGridDistanceWeighted otherwise. run() just forwards to runDriver_, so the work happens wherever the driver runner puts it. That is a synchronous document driver, not the strain-job path the window probably uses elsewhere for cancellable background work. I want the plot to name the job kind and let its owner decide how to run it. So I'll add a runJob_ callback taking a StrainJobKind, plus a setJobRunner setter in the header, next to setDriverRunner.

The default runner must keep standalone plots working. It calls doc_->installStrainJob(runStrainJob(doc_->strainJob(kind))) inline. The tool-to-kind mapping has to stay exactly as before: 7 maps to Delaunay, 8 to GridNearestNeighbor, and anything else to GridDistanceWeighted. The header only needs a forward declaration of the enum. AppController gets a matching runJob that routes to the document's window and refreshes it, or runs directly when the document has no window. The window still has to wire setJobRunner on its plot, which I need to check. A test should cover each tool mapping and confirm the default runner installs a result with no window present.